The windowing platform interface has two gaps. Window exposes a closed-state query that is awkward to support and probably unneeded. Platform::Post does not say what happens to steps queued before the event loop starts. Drop the query and define early-post behavior so callers can rely on it.

Right now Window declares a pure virtual IsClosed next to IsVisible. The comment above Close already says that closing a closed window does nothing, so the query looks redundant. It also forces every backend to track a closed flag. I'm removing it from the interface, which means each Window implementation drops its override. Any caller still asking IsClosed needs a look and should probably track closure through its own close handling instead. I'm deliberately not keeping it as a non-pure default, since that would quietly return something wrong on some backends.

Post's comment only covers the quitting case, where it returns false and drops the step. It says nothing about steps posted before the event loop runs. I'm documenting that those steps wait for the loop and then run in the order they were queued. Backends have to honor that ordering, probably by buffering early steps. A test should post several steps before running the loop and check they all execute in FIFO order once it starts. It should also check that Post still returns false after quit begins.